The sources are formatted inconsistently. Some lines, like several in the `compose_readme` tool's `main`, run well past the width used elsewhere. Others, in the library and the tests, are wrapped much earlier than they need to be. Reviews end up noisy with whitespace-only churn, and the tree does not match what the formatter would produce. I want every file laid out to one agreed column width and style, with no change in behaviour.

In `main` of the `compose_readme` tool, several statements sit on single long lines. These are the `TemplateStore(sources.path()).LoadTemplate(u"NeatTessel"_qs)` call, the version-mismatch `fail` message, the section-count `fail` message with its chained `.arg` calls, and the `heading` built from `brackets.open`, `settings.List2Right.at(i)` and `brackets.close`. They overflow the width the rest of the project seems to aim for, which is probably about 100 columns. The library and test files have the opposite problem. `AppendFieldLine`'s signature, the `Labels` array and the `firstCharacter` ternary were broken early, so they read as if written for a narrower limit.

I could hand-wrap only the offending lines here, but that would drift again. It is better to apply the formatter across the tree so that every file, this one included, has exactly its output. For this file that means breaking after `=`, after `fail(` and before the second `.arg`, while leaving the string literals intact; the formatter does not split them anyway. The files that the same rule leaves too narrow get their lines joined. The risk is an accidental semantic edit, so I will check that only whitespace and line breaks move and that no literal's content changes. There is nothing new to test. The existing tests should pass unchanged, and a format check over the sources should report no differences afterwards.